Three small menu annoyances need fixing. First, holding Alt and rolling the mouse wheel to resize the brush counts as a bare Alt tap when Alt is let go, so the menu bar's keyboard mode switches on out of nowhere. Second, when an Alt tap does enter menu mode, the highlight lands on whatever menu was last highlighted, not on File. Third, the "Follow Windows" entries under Language and Theme say "Windows" on every platform, which is wrong on other desktops. Alt plus wheel should not count as a tap, a tap should always start at File, and the label should fit the platform.

In menu_keyboard, once keys.alt_down is set, I mark keys.alt_combined when some other key is pressed, a mouse button is down, or Ctrl or Shift is held. When Alt is released and alt_combined is still false and no modal is open, I treat the release as a tap and toggle keys.mode. The wheel is not in that check, so an Alt plus wheel brush resize looks like a bare tap. The fix is to also set alt_combined when io.MouseWheel or io.MouseWheelH is non-zero on any frame while Alt is held. Only checking at release would miss scrolls from earlier frames, so the check has to run every frame. I am including horizontal wheel input too, since a tilt-wheel with Alt is also not a tap.

The same toggle leaves keys.highlighted at its old value, so a new tap can open on a stale menu. I will reset it to 0 only when keys.mode turns on, which means File for a tap. Turning the mode off needs no reset. The other path, which sets keys.mode to false, stays as it is.

For the labels, the two "Follo&w Windows" strings in view_menu for Language and Theme become a call to a small platform helper included from app/platform. I am using one helper so both menus stay in sync, and each platform supplies its own desktop name. I still need to check that the helper keeps a mnemonic and that the translation lookup can handle a non-literal string. For testing, the hook driver gains scripted wheel input through key.wheel. A scripted test should hold Alt, scroll, release, and then assert that menu mode stays off. A second test should tap Alt after a different menu was highlighted and assert that the highlight is back on File.